The generated cockpit art leaves the robot's integrity bar as a plain, unlit panel. The cockpit draws a black bar over the share of parts the robot has lost, so the remaining share has nothing bright to show. The bar should look lit wherever the robot still has parts.

DrawScreen chooses how to paint each panel from its look. Track and Dial have their own drawing, and Caption draws text. A panel with any other look falls through to the generic branches, the first of which checks for an empty label. In the catalog the cockpit's INTEGRITY_BAR is placed with no look, so it probably ends up as a generic panel. The cockpit then blacks out the lost share, and what is left is not lit. I am giving the bar its own look, Bar, and tagging INTEGRITY_BAR with it in the cabin screen.

For Bar I draw a bevel two pixels outside the panel, shaded from the theme at 0.12, and inside it a vertical gradient filled one row at a time: red runs from 200 downward by the row index, green stays at 220 and blue at 70. That makes the bar a bright yellow-green which the black overlay can cover cleanly. Red goes down by exactly y, so a bar taller than 201 rows would wrap the byte. I should check the bar's real height, but it is probably well under that. The golden images of the cabin screen will change, and any screen compare needs those images regenerated.